Writing a long bill into the spreadsheet is slow, because every row that comes in recalculates the whole sheet. Recalculation should stay off during the feed and come back afterwards if the document had it on. Separately, subtotal cells currently get grey text on the light-blue highlight, which is unreadable. They should use the sheet's normal text colour.

Right now the bill output leaves the document's automatic recalculation as it is for the whole feed, so each added row probably triggers a full recalc. I plan to record the auto-calc option in init and switch it off there. Then in onEndFeed, once the spare rows are trimmed, I switch it back on and run one reCalc, but only if it was on at the start, so a document that had it off keeps it off. The subtotal colouring uses kSysGrayText as the foreground on kSubtotalBackground. The border can stay grey, but the text should take grid::kDefaultColor.

The growth test already feeds 150 rows and ends the feed. I will add a check that auto-calc is on again after onEndFeed. That assumes the fixture's document starts with it on, which I still need to confirm. The subtotal test already reads the colour at (2,2). It should also assert that the foreground is the default colour, which pins the readability fix.